Saving a JPEG works poorly today. Every save of a document in JPEG format pops the quality dialog again, even when the user is only saving the file back over itself. A JPEG the codec holds is never asked anything: it always keeps its own compression, even under a new name where the user may want a smaller file. The wanted behaviour is this. Saving back to the same name and format should not ask again once a quality has been chosen. Saving a held JPEG over itself should keep its blocks untouched. Saving it under another name should offer a choice between keeping its own compression, which gives an identical file, and re-encoding at a chosen quality.

In TQpGraphicsFormats::Save the quality question is asked whenever the format is kJpegFormat and the image has no JpegCodec. The chosen quality is then stored with SetJpegQuality. A held JPEG skips the question completely and goes to SaveImageFile with m_jpegQuality. The current test pins down exactly that. Saving the held JPEG to "d.jpg" leaves the offered count at three: two saves and one cancelled save.

I want Save to tell a plain re-save from a save under a new name. I'll compare the name with document.FileName() and the format with document.Format(). For a held JPEG, a re-save asks nothing and keeps its blocks. Under a new name, AskQuality receives a keepOwn flag that starts as true. If the user turns it off, we re-encode at the chosen quality and remember it. Otherwise we keep the compression and leave m_jpegQuality alone. For other JPEG saves, I'll keep asking under a new name, but skip the question on a re-save once a quality has been asked in this session, using a member flag set after a successful answer. This reuses the existing question hook rather than adding a second dialog. Tests and the real form then go through one path. The form needs a way to offer the keep option and report it. SaveImageFile needs a parameter that forces re-encoding. Those live in other files and still need checking.

The hook signature changes to take an int& and a bool*. The null pointer means no keep choice is offered, so the test lambda has to handle both cases. A cancelled question has to leave the flag unset, so a later re-save still asks. Re-saving a document should probably only skip the question when both name and format match. A plain JPEG saved as itself before any quality was asked must still be asked.

In the test I'll point document at "b.jpg" as a JPEG and save it again. The offered count must stay at three. The held "a.jpg" saved as itself must also not ask. Saved to "d.jpg", it must ask exactly once, with a non-null keep pointer, and the file must have the original byte size. With keep set to false and answer set to 5, "e.jpg" must come out smaller, and JpegQuality must become 5. I'll also sort the model include alphabetically while I'm here.